When a detector plug-in throws a C++ exception out of its process function during a run, the whole run stops with that exception. No report is written, and the files still to come are never replayed. A plug-in that throws should be treated like any other detector fault. The affected file should fail, and the error line should name both the file and the plug-in and carry the exception's text. The fault should count toward the consecutive-fault limit, and the run should carry on and write its report. Otherwise one bad block in one file costs the user the whole corpus run.

Right now `replayThroughDetector` turns two kinds of exception into a failed record: `NonFiniteConfidence`, recorded as answered, and `ProcessDetectorError`, recorded as faulted. Everything else escapes to `runFiles`, whose contract passes other component exceptions on to the caller. The plug-in loader probably wraps an exception that crosses the C interface in its own fault type, `PluginFault` from `detectors/plugin_loader.h`. That type is not one of the two caught here, so it aborts the run. I add a third catch for `PluginFault` that returns a failed record with `DetectorOutcome::kFaulted`. The existing fault-limit logic should then count it the same way it counts a process fault, though I still need to check that it keys only on the outcome.

There is a second way a plug-in can throw outside the try. `replayAndJudge` resets the detector and state machine before it calls `replayThroughDetector`, so an exception from a plug-in's reset would still escape. I move the reset into the try block, behind a new `carry_state` parameter. I prefer this to adding a second try block in `replayAndJudge`, because it keeps all the mapping from exception to record in one place. The side effects look minor. The reset time now falls inside `replay_s`. A file with a `walk_error` now returns before any reset, which matters little when state is not carried, because the next file resets anyway.

The `runFiles` comment in the header has to say that a plug-in's exception fails its file as a detector fault. Only the other component exceptions, and those from the observer, reach the caller. The error text comes from `e.what()`. The loader probably supplies the plug-in's path and the function name, and the record presumably adds the file name; I should check how that line is assembled.

The test should use a plug-in that throws from its process function for one block of the first file only. It should pin down exit status 2 and the exact error line, with file, plug-in path and message. It should also pin the PASS line for the second file, the summary counting the failure among load errors, and a report that is still written with one failed file and one passed.